Two report popup tests each build their own throwaway git repository inline. Each one runs `git init`, stages a file, loads the VCS definitions from `data/vcs.xml` and writes the `git` config entry. This duplicated setup should live in one shared place, so the tests stay short and any fix to it only has to be made once.

Right now `ExplorerTest.PopupOffersWhatTheFirstSelectedEntryAllows` and `ReportUtilTest.ListPopupsOfferWhatTheRowAllows` repeat the same five steps. They create `m_Temp.File("repo")`, run `git init -q` through `qeltest::Run` and add `t.c`. They construct a `QelVCS` from `QEL_SOURCE_DIR "/data/vcs.xml"` and assert `QelVCS::Read()`, then write `"git"` to the `git` key of `wxConfigBase`. The copies have no reason to differ, and each test file pulls in `qelkit/vcs.h` only for this setup.

I'll move this into a `GitTree(name)` helper that returns the repo path, probably on the shared report fixture next to `Write` and `m_Temp`. A free function would need the temp dir passed in. The `QelVCS` object is a local here, so the helper has to keep that lifetime, probably by holding it in the fixture for the whole test. Otherwise the VCS definitions could go away before the popups are checked. The helper should also keep the fatal assertion on `Read()`. Once it is in place, the `vcs.h` includes can go from both test files. Both tests should still pass unchanged; nothing new needs pinning down.